When a container reports lost bytes, the MPEG video cutter always throws away the picture in progress, even when the lost bytes belonged to another stream, such as noise inside an audio packet between two video packets. Good pictures then vanish from the output for no reason. The cutter should drop a picture only when the damage actually took some of its bytes. If the video carries on cleanly behind the damage, with the next slice row or with a new picture after a complete one, the picture should be kept. Pictures that really were torn must still be left out.

Right now MarkDamage is final. It keeps the sequence and GOP headers that lead the picture in progress, drops the picture, and calls Restart. The containers call it at every gap they notice, and they cannot always tell which stream the lost bytes came from. So noise in a sound packet or MXF element costs a video picture that is perfectly intact. Finish also goes through MarkDamage to drop a last picture that does not look whole, so I can't simply change what MarkDamage means without splitting that path off.

The only trustworthy evidence is what comes after the damage. I'll make MarkDamage defer the verdict when there is something to judge: a picture we have entered, that is in progress, and that already has at least one slice. It records that damage is pending at pending_.size(). In every other case it drops at once, as it does now. The old body becomes DropTornPicture, and Finish calls that directly.

In Scan, the verdict comes at the first start code that is not wholly before the damage point, meaning at + kStartCodeSize > damageAt_. A start code that straddles the damage counts as behind it. The picture goes on if that code is a slice whose row is exactly lastRow_ + 1. It also goes on if the code is a picture start, sequence header, GOP start or sequence end, and the picture already has at least as many slices as the one before, with slicesBefore_ > 0. That is the same heuristic Finish already uses for a last picture. To support the row check, I track lastRow_: it is set at every slice, reset to 0 at each new picture, and reset in Restart.

When the verdict goes against the picture, I need to tear exactly at the damage. Bytes behind the damage point must survive as a fresh start. They may contain the next picture's headers or an entry point. I split pending_ at damageAt_, let DropTornPicture work on the front part alone, put the back part in as the new pending_, and scan it again. That reuses the existing drop logic instead of teaching it about an offset. Restart clears the pending flag. It probably also resets the scan position, and I'll confirm that before relying on the rescan. Drop shifts damageAt_ along with the other offsets, since bytes can be sent while the verdict waits.

Some other places must settle a pending verdict. If a second MarkDamage arrives with no start code in between, the first damage tears the picture, because nothing confirmed it. MarkPictureEnd and Finish tear for the same reason before doing their own work. So damage right behind a stream's last slice still loses that last picture.

For tests, the token language needs two kinds of damage. '|' means damage that took a slice, so it should advance the row counter and the next slice's row skips one. '!' means damage that took none of this stream. I'll pin down these cases:
- "SGIssPs!sPssX" keeps everything.
- Damage between two complete pictures keeps both.
- A picture with fewer slices than the one before, followed by damage and then a new picture, is torn.
- "SGIssPssBs!" at the end loses the B picture.
The existing '|' cases must give the same output as before. At the stream level, a case that inserts noise inside the third sound packet or element should lose no pictures in either PES or MXF.